Loading a sub-park's Modeles.ini checks that the file exists and then reads it, which looks the name up twice. The file can appear or vanish between the two looks, and the two can disagree about what counts as "no file". I want one look at the name that says both whether a file is there and what it holds. "Absent" must mean exactly what the existence check means. A name that was never examined, for instance because no descriptor is free, must be a read failure and not a missing file. A process made by fork must read its own files, never its parent's.

Today the caller calls FichierExiste(FichierModeles) and, if that passes, calls LireFichier inside SansException. LireFichier first runs ReprendreEcritureInterrompue. It then resolves the name with resolution::trouver, checks it is a regular file with verifierOrdinaire, checks the size, and reopens it with O_NONBLOCK. Any failure there is just false plus DerniereErreur. So a file removed after the existence check is logged as a read error. A name that FichierExiste rejects, such as a folder, never reaches the read. The two paths classify names on their own, and nothing ties them together.

The fix I want is one read entry point that returns three outcomes: read, absent, or failed. It is built on a single resolution step that sorts what it finds. EXDEV means outside the share and becomes EACCES. EMFILE, ENFILE and ENOMEM mean the name was never examined, so they are a failure. Any other lookup error, or a directory, counts as absent. The boolean LireFichier stays for callers where absence is just another failure. The caller then switches on the one result, and it reads the checkbox once before visiting lines instead of once per line. The interrupted-write recovery moves after the lookup. If it restores the file, the stat has to be refreshed from the held descriptor, and the regular-file check then runs on that stat.

I prefer this to keeping FichierExiste in front and mapping ENOENT from the read to "absent". That would still look twice. It would also leave the question open for folders, broken links and link loops, where the two functions could drift apart. Tying "absent" to FichierExiste by definition, and checking it name by name in a test, is cheaper than reasoning about each errno.

The reopen is to go through this process's descriptor folder, opened once and kept. That brings a fork hazard. A child inherits the open folder, which is its parent's, so reopening its own descriptor number through it would open whatever the parent holds under that number. The resolution code therefore has to drop the cached folder in the child, probably through an atfork handler, since it now pulls in pthread.h and an atomic.

The first test builds every kind of name in the office folder: a regular file, a link inside the share, a missing name, a folder, a link to a folder, a broken link, a self-loop link, a FIFO, and a link leading outside the share. For each it checks the expected outcome and the errno where one applies: EINVAL for the FIFO, EACCES for the outside link. It also checks that "absent" equals the negation of FichierExiste, and that the lines hold the content only when the file was read. The second test forks a child, caps RLIMIT_NOFILE at 64 and fills every free descriptor with /dev/null. The child exits with the errno when the read fails, 124 when the file is taken for missing, and 123 when it is read. The test expects EMFILE.

The third test pins the fork case. A first LireFichier in the parent opens the cached folder. The parent then opens another file, "autre", holding the number the child's read will get first. The child closes that number, so its own reopen lands on it, and reads Modeles.ini. It must get the original bytes. An exit code of 1 means it read the parent's file, and 2 means its read failed.